When a project keeps a change journal, deleting tests records no reason for the deletion. This applies both to deleting all records and to the navigator's delete button. The user should be asked why, and a reason should be required, so the journal explains each deletion. Projects without a journal should delete as before, with no question.

The dialog interface has answers for messages, file choices and the server-project form, but no way to ask for free text. I need one before the deletion paths can ask "Причина удаления". I add a virtual askText to the base dialogs class. It takes the owner, caption, label and a text that goes in as the starting value and comes back as the answer. Its default returns false, so any dialogs implementation that cannot ask behaves as if the user cancelled, and nothing is deleted silently without a reason. The widget implementation overrides it with QInputDialog::getMultiLineText, because a reason may run to several lines, and it writes the text back only when the user accepts.

The test double needs a queue of answers and a record of the labels it was asked. An empty queue means cancel. Tests should pin down three cases: cancelling keeps the rows, a blank or whitespace-only reason is refused with a warning, and a project without a journal asks nothing at all.